A JPEG's Photoshop resource block can hold its own EXIF block and XMP packet, and these can carry a location. Today, stripping or editing metadata reaches only the IPTC datasets in that block, plus whole resources dropped by id. The EXIF and XMP resources pass through untouched, so a location removed from the main EXIF and XMP can survive there. Those resources should be edited, or removed, by the same rules that apply to the file's usual EXIF and XMP.

Right now `remove_iptc_datasets` parses the resources, rewrites only the IPTC resource by walking its datasets, and passes every other resource through unchanged unless its id is in `drop_resources`. An emptied IPTC resource is skipped when the block is rebuilt, and so is the digest once a dataset has gone. Nothing gives a caller a way to change the data of any other resource. I'll add an optional `ResourceEdit` parameter with an empty default, so existing callers keep working. It is a callback taking the id and the data. It returns nullopt to keep the resource as it is, new text to replace it, or empty text to remove it.

Rather than special-casing the EXIF (0x0422) and XMP (0x0424) ids here, I keep this function generic and let a higher-level `edit_photoshop_resources` map the caller's `Rewrite` onto the edit. Each entry gets a `dropped` flag, set from emptiness after either kind of edit. That flag replaces the IPTC-only empty check when rebuilding. An edit that returns nullopt leaves `dropped` false, so an originally empty resource still stays. Since an EXIF resource may begin with a "Exif\0" identifier, the EXIF side should read the block after it, which the new offset helpers handle. Tests should pin down that a location in either resource gets stripped, that empty results drop the resource, and that untouched resources come out unchanged.